Every drawing routine for a facing object repeats the same branch: draw the sprite upright when the record's face is non-zero and mirrored when it is zero. The rule is written out again for the hero, shots, cannons, two-way guns, probes, trains and ceiling guns. It should live in one shared place so the routines cannot drift apart. What appears on screen must not change.

Right now DrawHero and DrawShots each test `face != 0` and then call either DrawSprite or DrawSpriteMirrored with the same position, size and offset values. The cannon, two-way gun, probe, train and ceiling gun drawers repeat that branch using a plain truthiness test. A face of zero always means mirrored, but nothing enforces that. If one copy were edited on its own, one object type could end up facing the wrong way. I want one helper beside DrawSprite and DrawSpriteMirrored, declared in the shared header, that takes the face byte followed by the usual parameters. It keeps the existing convention, so each call site turns into a single line. I could have given DrawSprite a mirror flag, but that would alter a signature every caller depends on. A separate wrapper leaves both primitives untouched.

The values passed through have to stay exactly as they are: 32/24/16/1 for the hero, 8/8/4/4 for shots, 0 as the train's oy, and 7 as the ceiling gun's oy. The hero's shield is drawn upright whatever the face, so it must not use the helper. A test should pin down that face 0 produces the mirrored quad and that any non-zero value, including values other than 1, produces the upright one.